When saving a plug-in setting fails for now, for example because the disk is full or the settings folder is briefly unwritable, the new value is silently lost. The file on disk keeps the old value, and reading the setting back also returns the old value. A value set by the user should still read as set for the rest of the process. It should then reach the file with the next change or when the next settings store closes, without disturbing the other values already in that file.

Today `SettingsManager::setValue` opens a properties file, sets the key, and marks it as needing a save. The write then happens, whole, as that object goes. No settings object outlives a call, so when that write fails there is nowhere left that remembers the value. The file stays as it was, and `getValue` reads the file and returns the old value. The user's change is gone.

I want failed values kept at process level, in one mutex-guarded map keyed by the current default file path. A home folder that changes meanwhile then has its own set. The map is leaked on purpose, because a store may still be destroyed while the process ends. Every set writes all held values together with the new one, and clears them only when `save()` succeeds. `getValue` checks the held values first. The destructor retries if anything is held and swallows exceptions. I am not retrying from the existing destructor-time save, because nothing there knows what earlier calls lost.

One existing test expected an empty read after a read-only-folder set. It now has to expect the held value. The new test should fake a short write, check that the file bytes are unchanged while `getValue` already returns the new value, then trigger either another change or a store's close. It should then read the file directly and confirm both the held value and the existing instance key are in it.